The same helper that takes a path's directory portion, everything up to and including the last separator or drive colon, is copied as a private function into at least three source files. It should live once beside FileNamePart, so every caller splits paths the same way.

Right now this file has its own DirectoryPart. It takes the path and strips off fileconv::FileNamePart(path) from the end, so what is left is the folder with its trailing separator. AddFilesNamedBy uses it on fileconv::ListedPath(full) to get the prefix for each found entry. The two other copies, near ShortenFileName and near OpenTemporaryOutput, are identical. Three copies can drift apart, and they always use the default file-name rule. I'm putting one DirectoryPart next to FileNamePart in the shared path helpers. It takes a string_view and a FileNameRule that defaults to platform::SystemFileNameRule(), the same as its neighbours.

I'll delete all three local definitions and call fileconv::DirectoryPart here. Any other leftover copies still need a search. The behaviour should stay the same as long as FileNamePart's default rule matches what the old one-argument calls used. Edge cases for a test: a bare name gives an empty directory, a drive-only prefix like "C:name" keeps "C:", a path ending in a separator returns itself, and under a multibyte rule a trail byte that looks like a backslash is not treated as a separator.